When a diary has a problem on nearly every line, a run still spends time on each one past the point where it stops keeping problems. Every such warning is still packed into a full problem record before the reporter sees it, even when its message is left empty. Lines whose first field ends at a comma also skip the quick path for plain lines and get every check. Past the limit, warnings should only be counted. Errors must still carry their message, so a strict run fails on one and says why, and the count must be right.

In DiaryChecker::report, I ask the reporter whether it wants a message for the problem's severity. Either way I build a DiaryProblem, with the message or with an empty string, and hand it to report(). So past the limit, every warning still costs a full record. I will split the two cases. When a message is wanted, the problem goes through report() with its message as before. When it is not, the checker passes only the kind, line and column through a counting entry, reportWithoutMessage. I still need to check that the reporters provide that entry and count what comes through it, including the one used in tests.

The other cost sits in textField's fast path. It treats a comma after the field as something the field rules look at, so a line like "a,b" falls through to checkTextField and gets the field-rule, look-alike and byte checks it does not need. I will pull the SplitAtComma warning into its own checkSplitAtComma, keeping its once-per-line guard through ruleWarnedLine_ and its use of fieldRules_. The fast path then no longer rules out endedAtComma and just calls that check. I will also give the "<" test a named constant and expose pastFirstFields and the two "less" texts, so the reader can hand over whole runs of plain lines. Checking a field on its own must still give the same result.

The test should run strict and not strict. It fills the reporter past its limit with SplitAtComma warnings from comma lines, counts kCounted more beyond it, and ends with a bad date. It should check that exactly kMaxKept problems plus one MoreProblems entry are kept, and that the last kept warning has its line and a non-empty message. The MoreProblems message should hold kCounted + 1, since the error past the limit is counted too. In strict mode the failure should point at the date's line and quote "2026".